After a keys install is cut short, a key that the keys file now in place revokes can still have a newer manifest accepted, even at the floor the record falls to. Only the manifest that key signed and that already loaded should load again.

Today `Expired` gives a reason only when a key is past its not-after date or its keys file has expired. A key still counted from the recorded file passes, even when `inPlace_` revokes it. The wrong-clock fallback in `ReadHeldManifest` also loads any manifest whose serial equals `recorded`. That value can be the floor, and it can be any manifest of that serial, not the one that loaded. I cannot just drop such a key: during the interrupted install the host must still load the manifest it loaded before, and the test requires `h/m` to load after every stop. So `Expired` reports the key as revoked by the keys file in place when `key.file` is `recordedFile_`. That sends it down the fallback path.

I then narrow the fallback. It now needs the manifest's own recorded serial, and a record that names this signer's `FullId` for that exact signed serial. That check is a small const `SignedRecorded` in the header. It returns false when there is no record. The header comment on `Expired` also needs updating. The test should sign a manifest with key A at the next serial (2^20+1 on a first install, 5 otherwise). Whenever the new keys file is in place, that is on a first install or from `KeysSwitched` on, loading it must fail. `h/m` must keep loading before and after the install completes.